The sort keys live in one contiguous string that keeps growing. On a large sort, every time it grows it can be reallocated, and for a moment both the old and the new copy exist. When the keys have to be rewritten whole, a second full-size string is built beside the first. The peak memory is therefore much larger than the keys themselves, and the buffer keeps moving. The 32-bit end offsets can also be overrun without anyone noticing during that rewrite. I want storage that grows in steady steps and never moves, and that reports a failure whenever a key cannot be kept.

Today `SortKeys` appends every key to a single `std::string text_` and records each key's end in `ends_` as a `uint32_t`. `add` appends first, by packing or folding, and only afterwards checks whether `text_.size()` has passed the 32-bit limit. `unpack` makes a fresh `std::string whole` reserved at `ends_.size() * length_`. It spells each packed key out into it, rewrites `ends_` in place with a plain cast, and then swaps it in. That cast has no overflow check, so a large rewrite can wrap the ends silently. Growth of `text_` is the usual amortised doubling, which means a reallocation copies everything and briefly holds two buffers.

My fix is to keep the keys in fixed blocks of `kBlock` bytes (1 MB), held as `unique_ptr<char[]>`, and add one block at a time. Existing bytes then never move and never get copied on growth. I considered a `std::deque<char>` or simply reserving more up front. A deque would make `at` unable to return a contiguous `string_view`. Reserving needs a size estimate we don't have. So I'll keep each key inside one block: if a non-empty key would cross a block boundary, `end_` jumps to the start of the next block and the tail of the current one is left unused. `ends_` stays a vector of `uint32_t` offsets counted over all blocks, so `order()` and the indices it hands out don't change shape. A separate `uint64_t end_` tracks where the next key goes.

All writes go through one `store` helper. It refuses a key longer than a block, does the boundary jump, and checks the 32-bit limit before writing anything. It allocates a block with `make_unique_for_overwrite` only when the key is non-empty and lands in a new block. Then it copies and pushes the end. `appendPacked` stores from `scratch_`. `appendFolded` now folds into `scratch_` and stores that, so nothing is written piecemeal and both return `bool`. `add` collapses to: try the packed path, otherwise unpack if still packed, then fold, and propagate failure. One limit comes with blocks: a single key longer than 1 MB can no longer be kept, and `add` reports false for it, just as it does for overflow.

`at` has to recover where a key begins despite the skipped tails. The block is `(end-1)/kBlock`, and the start is the larger of the previous end and that block's start. An empty key (end equal to previous) returns an empty view and must not index `blocks_` at all. That matters because `store` doesn't allocate for empty keys, so the block may not exist.

`unpack` becomes a build into a second `SortKeys` with the same `lower_` and `length_`, unpacked. For each key read via `at`, it expands the runs of blanks into that object's `scratch_`, pads the key with `resize(length_, ' ')`, and stores it through the same checked path. On success it move-assigns over `*this`. On failure `*this` is untouched and still packed, and `add` returns false. The rewrite still needs a second copy, but the new copy grows in blocks rather than being reserved in one piece. The old `packed_ = false` assignment is covered by the moved-in object. The header needs `<memory>`, the new members, and the changed return types.

Tests should push past one block on both paths. On the packed path, use many long keys with no blanks so packing barely shrinks them and several blocks fill. On the unpack path, use enough keys, with a late key of another length, that the whole form exceeds a megabyte. In both cases the expected order must still match comparing the whole keys.